Type 3 fonts made of bitmap glyphs, as TeX embeds its pk fonts, come out lighter when drawn from the glyph cache than when their procedures run on the page. A glyph cached at one fraction of a pixel and reused at other fractions can differ by a whole column or row from what the procedure would draw there. A cached glyph should paint exactly what its procedure paints with its origin on the nearest pixel. The cache should also hold more fonts and sizes, keep its memory within a limit that can be adjusted, and leave the page unchanged when that limit is zero.

Today each SplashT3FontCache is a set-associative block. For every font and CTM, newT3Cache works out glyphSize from the glyph box: h × w bytes when anti-aliased, h × ((w + 7) >> 3) otherwise. It fixes ways at 8 and picks 8, 4, 2 or 1 sets by thresholds at 256, 512 and 1024 bytes, then allocates one flat data array with a tag array beside it. A tag holds the code and a state word whose 0x8000 bit marks it valid and whose low bits give its rank, and touchType3Slot reorders the ranks. At most eight such caches exist (maxType3Caches = 8). drawType3Glyph(cache, slot) blits a slot wherever the glyph is shown.

The lightness comes from that blit. The glyph is rendered into its slot at whatever fraction of a pixel its first origin had, and the same bits are then placed at later origins with other fractions. A procedure that paints an image mask gets its extent rounded to whole pixels, so what it draws depends on that fraction. The bitmap made at one fraction is a column or row narrower or wider than a run at another fraction would be. For pk text, which is almost entirely image masks, that adds up to visibly lighter text, and the output agrees less with mutool.

My fix is to round the glyph origin to the nearest pixel, both when a glyph is drawn for the cache and when it is shown. The glyph frame then carries x0 and y0 instead of a slot, and glyphX and glyphY become offsets from the origin's pixel. I considered caching one bitmap per sub-pixel phase, but that multiplies memory and still leaves edges to rounding, so one bitmap per code at a whole-pixel origin is simpler. Once glyphs no longer live in fixed slots of one size, the set/way layout has no reason to stay. Each glyph becomes its own SplashT3Glyph: its bitmap is trimmed to the inked part, it is kept in an unordered_map by code inside its cache, and it is linked into one newest-to-oldest list shared by every cache. Its bytes count against a device-wide budget, 2 << 20 by default, and trimType3Glyphs drops the oldest glyphs when the total goes over. Since memory is now bounded by bytes rather than by the number of caches, I can raise maxType3Caches to 32.

Several edge cases need care. A box bigger than 0xFFFFF bytes still has to refuse caching, and the cache's usable flag replaces "ways 0". Caches still in use by nested glyph procedures must not be evicted, and levels beyond the last cache run uncached. Freeing a cache has to unlink its glyphs from the shared list and take their bytes off the total. Setting the budget trims at once. A budget of 0 caches nothing, so every procedure runs. beginDocument has to leave the byte count at zero. The header also gains the forward declaration and the new members, and touchType3Slot goes away.

The two existing cache tests hard-code 8 and 9/10 levels, so they should be written in terms of maxType3Caches. The new test builds two twin bitmap fonts, one with d1 procedures (cached) and one with d0 procedures (never cached). It shows the cached font at several fractional x positions and the run font at the rounded positions, 40 pixels lower. It checks that in RGB8 the two bands match pixel for pixel, that the ring procedure is fetched once, and that ink is present. In Mono1 only the page is compared with and without the cache, because screening happens where a glyph was drawn.

The test also pins down the budget behaviour. With a budget of 0, no bytes stay cached, the page is identical, and the six rings each run. After a run at the default budget, setting the budget one byte below what is now cached lowers the cached bytes, the page still matches, and the total stays within the new budget. Finally, beginDocument(nullptr) empties the cache.